The main window's embedded web view runs with the web engine's default settings. The only thing limiting it today is the rule that keeps navigation on the app's own pages. The view and its web context should be tightened so app pages get only the engine features they actually need. This matters because the app should control exactly what its pages can do.

In the MainWindow constructor, the view is created and the Bridge is wired to it. The content reference is released, and keep_on_own_pages(impl_->view, ctx.grant) installs the navigation guard. Only after that is the toplevel GTK window built. Nothing else constrains the view or impl_->web_context. I want one call, limit_view(impl_->web_context, impl_->view), right after the navigation guard. Its declaration goes in a new header next to navigation_guard.h, mirroring that pattern instead of piling settings into the constructor. It takes both objects because some knobs probably live on the context and others on the view's settings.

Placing it before gtk_window_new means the limits are probably in force before anything is shown or loaded. I still need to check that impl_->web_context is valid at that point. I also need to confirm that none of the limits switch off what the Bridge depends on, such as script or message handlers. A test should show that a freshly constructed MainWindow's view carries the restricted settings. It should also show that bridge calls and the own-pages navigation guard keep working.